Several source files have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, and some wrapped calls and signatures do not follow the configured column limit. The code should be reformatted with no change in behaviour, so later diffs contain only real edits.

In this file, the QPushButton and QScrollBar includes sit right after QFileDialog instead of in alphabetical order. The SpeedsWindow construction in SessionsWindow::OpenSession also breaks its arguments differently from how the formatter packs them: the formatter keeps `this` on the title line and moves only `std::move(leftOut)` to the next line. The other touched files have the same kinds of drift, such as misplaced QDir and rules_text.h includes, a lambda that could fit on one continuation line, and an initializer list and function signature that can be repacked.

I'm applying the project's formatter rather than hand-editing, because the output needs to match what the tool produces, or the next run would churn it again. Nothing semantic changes. Include order is only safe to alter if no header depends on another being included first. For Qt headers that is probably fine, but a clean build confirms it. No new test is needed. The existing tests and a build should pass unchanged.